The source files carry no licence marking. Someone who copies a single header or source out of the project cannot tell what terms it comes under. The project is BSD-3-Clause, and every C and C++ file should say so at the top in the standard machine-readable SPDX form, so that licence scanners and packagers can pick it up. The formatting is also uneven in places, with hand-aligned trailing comments and long lines that the project's formatter would lay out differently. These should match the formatter's output, so that later edits don't carry unrelated whitespace churn.

This header is the reference host's own API, used by tests, examples and benchmarks. It opens directly with a descriptive comment and has no licence line. The same is true of the other sources: the host operations, the fixtures, the capture helper, the Fortran internals, the flowsheet runner and so on. I'm adding one line, the SPDX BSD-3-Clause identifier, as the very first line of each file, ahead of the existing description comment. Files whose description is a C block comment or a Doxygen file comment get the line-comment form too, so the tag looks the same everywhere. That seems fine, because these are compiled as C++, or at least by compilers that accept line comments; I should still check that any pure C headers in the project accept `//`.

I'm choosing a one-line SPDX tag over a full licence header block. Scanners recognise the tag, it keeps the descriptive comment as the second line where readers expect it, and it doesn't bury the file's purpose. The licence text itself belongs in one place at the root. I still need to confirm that file exists.

While I'm touching every file, I'm also running the formatter over them. In this header, that means the trailing comments in NewtonProgress and NewtonReport. They were padded to a wider column than the longest declaration needs, so the formatter pulls them in to align just past `double step_length = 0.0;` and `int residual_calls = 0;`. Elsewhere, over-long lines get wrapped, a short one-line `reserve` body gets joined, and an include order changes, with `kvblk_internal.h` now placed after the angle-bracket include. None of this changes the fields, their defaults or any behaviour. The comment texts stay word for word.

No behaviour changes, so no new unit test is needed beyond the existing suite still building and passing. What's worth pinning down is that every source and header starts with the SPDX line. A small check in CI, or a scan of the tree, can do that, along with a formatter dry run so that the layout doesn't drift again.